A board tool that hangs, such as amixer or hcitool, can stall the test agent forever. The agent never answers the host. When such a command has to be stopped, the exchange it belonged to must answer fail and not pass. A timeout from one exchange must not spill into the next. The agent also should not die when its log reader goes away.

Today DispatchFrame parses the frame, finds the handler and lets it fill respPkt. Whatever ack the handler sets goes back to the host. The platform layer is getting a time limit per command, so run and read calls take a limit in seconds, and a command that overruns is killed along with all it started. A handler, though, usually only sees an empty line or an odd status, and it may still call that a pass. A volume set that echoes the requested value is one such case. So I want the dispatcher to own the verdict. It clears the platform's timed-out mark before parsing, so a stale mark from an earlier exchange cannot count. After the handler runs, it takes the mark again, and if it is set while the ack is ACK_PASS it calls SetFailResponse and logs it. A handler that already failed keeps its own error. I judge this better than teaching every handler about timeouts.

Separately, standard error is piped to logger by the init script. If that reader exits, a write would raise SIGPIPE and kill the agent, so main ignores SIGPIPE and a lost log line is just lost. The tests should check that a timed-out volume set answers ACK_FAIL with ERR_CODE_TEST_FAILED and logs the kill. They should also check that the next clean dispatch passes again.